When an application is loaded from its XML description, window commands such as "Next Window" reach the window manager but fail with "Couldn't find WindowName in message". The same happens for show, open-by-name, sizing and show-dialog messages. Messages built from a description appear to carry their text items as shared string pointers, while the window manager only accepts plain string values. The window manager should accept window names, titles, dialog names and source XML whichever way the message holds them, so that description-driven apps can use MDI window commands end to end.

Today `ZWindowManager::HandleZMessage` pulls its text fields with `message->FindString` alone. That covers WindowName and WindowTitle for ZSHOW, WindowName for opening a document by name, for the next/prev/tile/cascade group and for the normal/half/double size group, and DialogName and SourceXML for ZSHOWDIALOG. When the lookup fails, the code calls `Missing(...)`. A message put together in code with string values works fine. A message built from an XML description apparently stores these items as shared `ZString` pointers, so `FindString` misses them and the command stops with the "couldn't find" error even though the field is present.

My fix is a small helper in the file's anonymous namespace. It tries `FindString` first and, if that fails, falls back to `FindStringPtr` into a `boost::shared_ptr<ZString>`, copying the pointed-to value out. A null shared pointer counts as not found, which keeps the existing `Missing` path for that case and avoids dereferencing null. Every text lookup in the handler goes through this helper. Non-text lookups such as `FindDocument` and `FindHWND` stay as they are. ZSHOW keeps its rule of needing at least one of name or title. The alternative would be to normalise messages wherever descriptions are turned into messages. But that code may have other consumers that depend on the shared form, and fixing it in the consumer is local and leaves message construction alone. I also considered adding a method to `ZMessage` itself. That reaches further than this bug needs, though another handler that hits the same problem may later justify it.

The lookup order matters only when a key holds both forms. In that case the by-value string wins, which matches what the code does today for messages built in code. Everything after the lookup, such as `SameText` against `GetName()`, `OpenByName` and forwarding to the current window, receives the same `ZString` as before, so nothing downstream has to change. Other handlers that read description-built messages may have the same blind spot and probably need a look.

A test should load an app from its signed description with the window manager maker installed and add two documents, so MDI opens two windows. It should then check the window count, the title and visibility of the second window, and which window is current and main. Finally it should look up the "Next Window" command from the command manager, dispatch it, and assert that the manager's current index moves to 1. That proves the WindowName from the description resolves against the manager's name rather than raising a missing-field error.